Rendering a picture today depends on process-wide state. The caller has to swap in a "current camera" and a "current surface", call ApplyView, build the request from that global state, and then restore everything afterwards. The render thread count is also a global that tests set and then reset. This is fragile and makes tests interfere with each other. It also blocks running independent renders side by side. Rendering should take everything it needs explicitly from the caller, and thread counts should be set per view.

Every render site, including the viewer window test, currently follows the same sequence. It saves and replaces the current camera and surface, calls camera.ApplyView(), asks CurrentViewRequest for a request with a shading flag of 0 or 1, patches the surface or threads onto the request, renders, and restores the globals, though the viewer window test restores them before it renders. Some tests also reset ActiveSceneRange afterwards, and the viewer tests call the global SetRenderThreads in StartLongRender and reset it to 0 in cleanup. Any missed restore leaks state into the next test. The bare int mode also makes it unclear what 0 and 1 mean. I'm building the request directly from camera, scene range, surface, shading and thread count, using MakeRenderRequest with WholeScene and an EShading enum. Each caller then states its inputs, and nothing global has to be restored.

In this test, renderRowsReachTheCanvas builds its expected picture with EShading::kPerPixel and 2 threads from a const camera. It no longer needs to touch the current camera. The old code took the threads default from CurrentViewRequest; that default still needs a look, because the new explicit count must not change what gets compared. StartLongRender and rowsInProgressArePaintedOverTheKeptFrame now set threads on the view with View().SetRenderThreads(1), so cleanup no longer resets a global. Other render call sites, golden tests and sample tests move the same way. The tests should pin down that the canvas still matches an independent render, and that the golden images and the thread-count equality check are unchanged.